Two purchase query windows have no test coverage. The first is the order-completion query (TfrmQryJHOrderFinish). It should list only audited, non-reversed orders and show, per line, the ordered, received and outstanding quantities and a state of Unfinished, Stopped or Finished. The second is the salesperson summary (TfrmQryCKEmployeeTotal). A summary row with an empty seller should drill through to the bills that have no seller, not come up empty. Both behaviours should be pinned by tests, and received and outstanding quantities should print in the same money-style format as other figures.

The test class formats query columns through a small helper. It decides whether a column is a figure by checking whether the name ends in "Amount" or "Price", or is exactly "Quantity". Figures go through money(), so they print with two decimals, and everything else goes through toString(). The order-completion query returns columns such as InStoreQty and NotInQty, and under the current rule those would print as raw strings. A test comparing "4.00" against "4" would then be fragile or wrong. I will widen the rule to also cover names ending in "Qty". That keeps every quantity column consistent without having to list each name.

For the order-states test I seed the book directly through Connection::exec. I insert into JHOrder with CheckFlag, StopFlag and HasRed, and into JHOrderDetail with Quantity and InStoreQty. I prefer direct inserts over going through receipt-style helpers, because the point is the flag combinations: audited, stopped, unaudited and reversed. Building those through business operations would be roundabout. JD1 is audited with two lines, one part-received (10 ordered, 4 received) and one fully received (5 of 5). JD2 is audited and stopped, with nothing received. JD3 is unaudited and JD4 is reversed, and both must vanish from the result.

The expected output pins three things. The outstanding quantity is the ordered quantity minus the received one. The state is Stopped when the order's StopFlag is set, Finished when the line is fully received, and Unfinished otherwise. The ordering puts Pen lines (goods 001) before Ink (002), so the query probably orders by goods first and then by order. I will check that the query's ORDER BY really yields JD1/001, JD2/001, JD1/002 before trusting the expected list. If it does not, the query needs fixing rather than the test. The five blank trailing panel parameters beyond the date range should mean "no filter".

For the seller drill test, I create one receipt with no seller and run TfrmQryCKEmployeeTotal over the period. I expect exactly one row whose EmployeeName is empty. I then build the drill condition the way the UI does. That means taking the panel condition from PanelCondition, then calling DrillCondition with the first drill column, the row's value, and the definition's nullMatchesEmpty setting. I open the target window's statement through ReportStatement and OpenStatement. The risk here is that a plain equality against an empty string never matches a NULL seller. So the window definition probably needs nullMatchesEmpty set, and DrillCondition needs to emit an "IS NULL or empty" match. Those changes live outside this test and need a look.

Other changes likely follow. The TfrmQryJHOrderFinish definition needs to produce the State and NotInQty columns with the right filters on CheckFlag and HasRed. The employee-total definition needs a drill target, and that target's list must expose OrderNo.

The tests pin several outcomes. Unaudited and reversed orders drop out. Stopped overrides the received-based state. Exactly received lines count as Finished. Quantities print in figure format. The blank-seller summary row drills to precisely the one bill without a seller, identified by its OrderNo.